Two of the two-seat editor tests repeat the same protocol almost line for line. Seat A loads and waits, seat B makes its whole change, then A's administrator accepts. Both tests then repeat the same checks on whether A was refused: exit code 1, a lone "stale" line on stdout, and "otro puesto" in stderr. Because the copies sit side by side, any change to the protocol or to what "refused" means has to be made twice and can drift. I want that sequence and those checks defined once and shared, with each test keeping exactly the behaviour and the assertions it has today.

The question-editing test and the bibliography test each run the same steps. Each resolves the editor_worker path, starts seat A with this object as parent, and waits up to 20000 ms for its "loaded" line. Each then runs seat B to completion and requires exit code 0, writes a newline to A, closes A's input, and finishes it, asserting it was not killed. After that both branch on `refused`. The bibliography test differs only in two ways: it snapshots the folder between B finishing and A accepting, and when A is refused it compares the folder to that snapshot to show none of A's writes landed. Each test ends with its own check of the stored fields.

I'll move the run into a private member function of the test class. It must be a member and not static, because starting the worker needs `this` as the parent. The refusal check goes into a separate static function. The snapshot becomes an optional out-pointer that defaults to null. The question test then passes nothing, and the bibliography test gets its snapshot taken at exactly the point where it is taken now. Keeping the verification separate from the run matters for the bibliography test: when A is refused it still has to compare the folder to the snapshot after the shared checks pass.

The catch is Qt Test's macros. QVERIFY and QCOMPARE expand to a bare `return;` on failure, so the helper has to return void, and the finished WorkerRun comes back through a pointer. That failure return only leaves the helper, not the test function. If I did nothing, a test whose seat A never printed "loaded" would carry on into the refusal checks with a default WorkerRun and pile up misleading failures. So after each helper call the test checks QTest::currentTestFailed() and returns early. I could write a macro to hide that. But two explicit checks per test are clearer than a macro in a test file, and they keep the failure location honest.

There are edge cases to check. WorkerRun must be default-constructible for the callers to declare it before the run, which still needs a look. The snapshot's type should match what talvo::test::snapshot returns; I expect a QMap<QString, QByteArray>, but I'll confirm it. The order of operations must stay exactly as it is: the snapshot comes after B succeeds and before A gets its newline. Otherwise the "nothing of A's was written" comparison would measure something else. In the non-refused path the helper adds only the exit-code check, as before.

This matches a wider cleanup. In the worker, the display read and the seat's wait for its turn are folded into one call. In the users code, taking the lock and reading the records are folded together in the same way. Neither needs anything from this test file, but the worker's behaviour ("loaded", then waiting for a line on stdin) is what runSeats relies on. So I'll keep the protocol the helper assumes identical to what the worker does for both the seat-change and seat-delete paths.

For verification, both data-driven tests should pass with their existing rows unchanged, refused and accepted alike. The stored-field comparisons and the bibliography snapshot equality should still hold. It's also worth confirming once, by temporarily breaking the "loaded" expectation, that a failure inside the helper stops the test cleanly. It should report the original failure instead of cascading into checks on an empty WorkerRun.